Duplicate removal misses copies of one stretch when their ends lie a hair apart in a way that makes them sort differently, such as near-vertical lines drawn in opposite directions, so such copies survive. Tiny-element collapsing can also lose or double-cover stretches if the heap runs out partway. Duplicates must match regardless of direction, and an exhausted heap must leave the list consistent. Paths that hit an exhausted heap also need a way to remove duplicates that does not allocate.

Today EraseDuplicateElements compares end points by sorting each element's pair on x, then y, and matching them in order. For near-vertical lines, ends 0.00001 apart in x can flip the sort order, so a copy gets paired start-with-end and fails the strict tolerance. I'll compare both pairings directly: start to start and end to end, or start to end and end to start. Sorting with a tie tolerance would still break at the boundary, and checking both pairings also avoids filling a deque per element. The header should state this, along with the rule that an exhausted heap is passed on with nothing removed. I'm adding EraseDuplicateElementsPairwise, a noexcept quadratic variant, so recovery paths can remove duplicates without allocating.

In CollapseTinyElements, the current code destroys the element before its points are made. I'll build each element's points in a separate list first and destroy the element only after all of them exist. Tests should cover near-vertical and near-diagonal copies, a case where one end is 0.0002 away and must not match, and agreement between the pairwise pass and EraseDuplicateElements.